When a loader hands the parser a heap buffer it owns, through csv_table_parse_owned, the parser still copies every field's text into a separately grown blob, just as it does for borrowed input. That doubles the memory held while a large file loads and spends time copying bytes that could stay where they are. The owned path should parse in place, so that the input itself becomes the table's text storage, with exactly the same headers, rows, warnings and counters as the borrowing parse.

Today the parser records whether the input is owned, in `owned` and `kept`, but it still assembles each field's text in the blob the way the borrowing parse does. The existing ParseOwned test even asserts that `blob_len` and `blob_cap` match the borrowing parse, which confirms the copy. I want a parse mode, `in_place`, where the input buffer is the blob. Plain fields then stay put and only get a NUL written over the delimiter or line end that follows them.

Quoted fields are the harder part. The unquoted text only ever shrinks: doubled quotes collapse and the closing quote drops out. So I can compact it leftward with memmove and write its NUL behind it, before the byte that ends the field. An unterminated quote reaches `end`, so its NUL lands at most on one spare byte past the input. The block therefore needs that byte, and the parser, not the loaders, must provide it. Offset 0 is a second problem, because the blob keeps a NUL there, while the first record's first text may begin there. In that one case I copy that text to the blob's end. Any other byte at offset 0 (a quote, a line end or a BOM) holds no text and can take the NUL.

I am adding the in-place path and not copying into a fresh buffer because the loaders already hand the input over, so copying gives nothing back. The tests must change to match. ParseOwned can no longer expect the borrowing blob sizes. Instead, for non-empty input, `blob_len` must be at least the input size plus one. I also run every dialect case through csv_table_parse_owned, using a block of exactly the input's size (or one byte when empty), and check headers, rows, ragged/blank/unterminated counts, samples and expected_cols against the same expectations.